When a referenced object queues an event for its listeners and is deleted before the event loop delivers it, the listeners later receive an event naming an object that no longer exists, after they have already been told of its deletion. Queued events for a deleted object should simply be dropped, while other objects' events still arrive.

Today PostToListeners builds one wxCommandEvent and hands a copy to each listener with AddPendingEvent. The destructor tells listeners pqEVT_OBJECT_DELETED right away and clears its references, but copies already queued stay queued. So a listener gets the deletion notice and afterwards an event pointing at freed memory. This happens, for example, when a property-grid edit is applied and the object is removed in the same step. Pending wx events can't be cancelled one by one. So I'll give the object a shared flag, created lazily on the first post, and have each listener CallAfter a lambda that holds that flag and calls ProcessEvent only if the flag is still true. The destructor sets the flag to false before it sends the deletion notice. Objects that never post pay nothing.

The header comment on PostToListeners should say that a copy for an object deleted meanwhile is dropped. The test posts from an object with two listeners, deletes it, then posts from a second object that lives. It should pin down exactly three deliveries: both deletion notices first, then the live object's event, with nothing naming the deleted one.